Bitmaps that image plug-ins hand back are checked by a separate, smaller routine than bitmap files. The two disagree on what a valid header, palette and pixel block are. Plug-in output should go through the same checks as files, allowing only the real differences between the two sources. Decoding a plug-in's blocks should reject damage the same way file decoding does.

At present DecodeDib takes only the info and bits blocks and always applies the bitmap-file rules. The plug-in loader runs its own CheckPluginDib first. That routine reads the 12-byte and 40-plus headers and the colour count with its own ReadU32 and ReadU16, and it has its own failure message. Two checkers will drift apart. Only the file one verifies plane count, compression and mask contiguity. The plug-in path should reuse the shared header checks. I'll give DecodeDib a TDibSource argument that defaults to dsFile, so file callers keep their current behaviour and plug-in callers pass dsPlugin. The header comment then points to CheckDib, which now carries the source rules.

The source matters in three places. Files accept OS/2 headers of every size, a colour count above what the depth can index, and a short last row. Plug-ins accept only the Windows or core layout, a colour count within the depth, and whole rows. Tests should cover each of these three differences in both modes, and a run-length plug-in bitmap with an empty pixel block. CheckPluginDib's callers probably need a look to move them over.